Websites remember the last drop-down choice a user made, keyed by field, but that remembered choice can only be applied to the drop-down controls of a built form panel. Code that completes an upload item without any panel, such as filling a form for a dropped file, needs the same remembered choice. It should pick the same entry the panel would, and pick nothing when there is none.

Right now RestoreDropDownChoices does all the work inline for each field-list control. It reads the registry string under SiteKey(website), named after the field's display name, and decodes it. It skips the field when that text is empty. Otherwise it looks for the first entry whose Name equals the text and sets ItemIndex to that entry's position. Because the lookup depends on TPanelControl, nothing can ask what entry is remembered for a field without first having a panel. The new item-completion path works from the form's fields and their dictionary entries, not from controls.

I'll pull the lookup out into a function that takes the website, the field and a list of entries. It returns the index as an optional, with none meaning "leave the choice alone". That keeps the current behaviour: an empty stored value and an unknown name both leave the selection untouched. The panel loop then just converts the index to int. SiteKey is now worked out once per field instead of once per panel, which costs little. The function needs a declaration in the header. Tests should check that a matching name selects its index, and that matching is by Name rather than Value. They should also check that an empty or stale stored value returns none.